The MAR345 driver's configuration parsing can only be exercised against a live configuration database. mar345_read_configuration connects, queries the controller's row and interprets commandDirectory, detector_offset_x, detector_offset_y and hasBase all in one body. That means none of the interpretation rules can be checked in isolation: the error when the directory is missing, the 0.0 default and message for a missing offset, and "Y" meaning a base is present. I want those rules testable from a row supplied by a test, like the quantum detector's settings now are. The MAR345 results and printed lines must stay exactly as they are.

Today mar345_read_configuration does everything. It connects to the configuration database, runs the query, checks the row count and fetches one row, then reads the columns. For a missing commandDirectory it logs an error and returns 1. For a missing offset it prints a message and uses 0.0; otherwise it parses the offset with strtod. A missing hasBase calls lum_error_exit. hasBase is true only when the value equals "Y". Because the database work and the interpretation share one function, a test has to reach MySQL just to check that a null offset defaults to zero.

The database layer can now be filled from texts. Through store_texts, lum_database_result accepts column names and rows of optional strings, and then serves num_rows, get_next_row and operator[] from them. The quantum driver already uses this by splitting its function into a query part and a from-row part. I'll do the same here. I'll move everything after the successful get_next_row into a new function, mar345_configuration_from_row, which takes the result by reference and the config pointer. mar345_read_configuration then simply returns its result. I'm keeping the function's signature and placement outside the anonymous namespace so tests can reach it. The alternative is mocking lum_db itself, which would touch far more code for no gain.

The header needs a forward declaration of lum_database_result and a declaration of the new function, documented as giving the same results and lines. The body moves over verbatim. Message text, return values and the lum_error_exit on a missing hasBase all stay unchanged. That exit means the missing-hasBase case can't be tested in-process without a death test.

Tests should build a result from texts and cover several cases. A missing commandDirectory should return 1 and leave the config untouched. A missing offset should yield 0.0, and a value such as "1.5" should yield 1.5. hasBase "Y" should give true, and "N" or a lowercase "y" should give false. A row where all columns are present should return 0 with every field set.